When a mirror run over SFTP is stopped partway through a large download, everything received for that file is thrown away, and the next run fetches it again from byte zero. With files of tens of megabytes on slow links, that wastes a lot of time and bandwidth. A stopped run should keep what it already received for the file it was cut off in. The next run should carry on from there and end with a byte-identical file that has the server's time. It should say in the log that it resumed, and from where.

Today `stopsDuringSlowTransfer` asserts that after a stop nothing ending in `.part` is left anywhere below the local root. That assertion encodes the current behaviour: an interrupted download is discarded. I want to reverse that for SFTP, in line with the FTP worker and runner tests, where leftovers are now expected after a cut or stop. So this test has to change first, and a new one has to prove that the leftover actually gets used.

A leftover is only useful if the next run can trust it. If the server file changed between runs, appending the rest onto old bytes would produce garbage. So the temporary name has to record the size and modification time the server listed when the download began. The next run can then compare those against the current listing before resuming. Putting this in the file name, rather than in some side record, keeps it with the bytes and survives a killed process. The shared name parser, `PartName`, with `belongsTo`, `size` and `time`, is what the tests use to read it.

In `stopsDuringSlowTransfer` I can't predict which file the stop lands in. So I check each `.part` file in turn. It must belong to some entry in `kTree`. It must sit in that entry's directory, carry that entry's size, and carry `kServerTime`. With one download in flight, there should be at most one such leftover. Zero is allowed, because the stop might fall between files.

The new test, `resumesAStoppedRun`, makes this concrete. It serves `deep/er/big.bin` at 64 MiB plus 17 bytes. The odd tail catches any off-by-one or block-size rounding when appending. It sets `parallelDownloads` to 1 and excludes `*.txt` and `Ü*`, so that only the big file and `empty` are in play. The first run is capped at 16 MiB/s. It watches `progress`: a non-empty file name marks a start, and after that the counts are bytes. Once big.bin has passed 2 MiB, it calls `requestStop`. After the stop I expect exactly one leftover, under `deep/er/`, belonging to big.bin and carrying its full size and server time. Its length must be above 2 MiB and below the full size.

The second run goes unthrottled and must succeed. The SHA-256 of the result must match the served file, and its modification time must be `kServerTime`. There must be exactly one warning beginning "Resuming '", of the form "Resuming '<served root>/deep/er/big.bin' at <kept> of <size> bytes." Pinning the exact offset proves the run started from the leftover's length and did not refetch. Finally, the local tree must be just `deep/er/big.bin` and `empty`, so the leftover was renamed into place and not left beside the finished file.

On the implementation side, the SFTP download path probably has to stop deleting its temporary file on a user stop. It has to name that file after the listed size and time, look for a matching leftover before opening the remote file, and read from the leftover's length onward. A leftover whose size or time no longer matches should be discarded. The runs in these tests don't exercise that case, so it still needs its own look. The test file also needs `remote/partname.h` included.